Writing long multi-line values is slow, for example large RTF texts. TP2Writer::WriteKey spends too much time finding line ends, both when it checks whether a value is single-line and when it splits a value into lines. The output must stay exactly the same: the same bracketed single-line form, and the same line splitting on CR, LF and CR LF. Only the time to write large texts should drop.

WriteKey calls Value.find_first_of(u"\r\n") once to decide whether a value fits on one bracketed line. Then, in the multi-line path, it calls find_first_of(u"\r\n", i) again for each line. A generic find_first_of tests every character against the set, which is probably why it is costly on long RTF values. Every character is scanned at least once, and sometimes twice. The set has only two members, so a plain loop comparing each character to u'\r' and u'\n' does the same job more cheaply. I will put that loop in a small helper, FindLineEnd(S, From), next to the other file-local helpers. It returns the index of the first CR or LF at or after From, or npos if there is none, the same contract as find_first_of.

The helper keeps the same return values, so the CR LF and lone-CR handling after `end` needs no change. When From equals S.size() the loop does not run and the helper returns npos. A test should pin down that written output is unchanged for an empty value, a single-line value, and values with LF, CR, CR LF and trailing line ends.